Fitting a camera rotation to each image pair always runs the genetic search, even when the pair's homography already gives a start that least squares polishes to the points' own noise. The genetic search is the slow part of pair fitting and, left to itself, often lands pixels away from the true rotation about a tilted axis. Pairs with plenty of matched points and a homography start that already fits them tightly should skip the genetic search. Accuracy must stay the same, and matching should get faster.

Today FitPair calls FitPairRotation unconditionally with the seed, or a clock seed when geneticSeed is zero, and then refines the result with RefinePairRotation. After that, if there are at least four points and FitHomographyDlt succeeds, it builds a second start with RotationFromHomography, refines it the same way, and keeps whichever has the lower RotationTransferError. The homography start is therefore already the better of the two on most pairs, yet we still pay for the genetic run every time.

I want to compute the homography start first and hold it in a std::optional, since it may not exist when there are fewer than four points or the DLT fails. Then I decide whether it is good enough. It must exist, the pair must have at least a minimum number of points (I'll use 8), and its transfer error must be small. RotationTransferError looks like a sum of squared pixel errors over the points, so I compare it to the rms bound squared times P.size(), with the bound at 0.5 working pixels. Getting the units wrong here would either never skip or always skip. That reading is an inference, so I need to check that the function really returns a sum and not a mean. If the start passes, it becomes r directly. If not, the genetic search and its refinement run as before, and the homography start still competes if it exists. That branch keeps the old behaviour exactly.

I'm keeping the genetic search rather than deleting it, because pairs with few points or a poor homography still need its global coverage. I'm also not lowering the genetic effort everywhere, since that would hurt exactly those hard pairs. The point-count floor guards against a homography that fits four to seven points trivially well without meaning much. The unused j and the centre c stay as they are.

A test should cover three cases. A synthetic pair with many exact points under a tilted-axis rotation should return the homography-derived rotation even when given a fixed geneticSeed. The result should match what the old path produced within tolerance, or be better. A pair with fewer than the point floor, and one with noisy points above the rms bound, should still go through the genetic path and remain deterministic for a given nonzero seed.